The burn command only knows single runs and looping today. For a production line we want a continuous mode: the station burns the devices that are present when it starts and keeps running for a set time. It then reports passed and failed counts and exits with a meaningful status. Inconsistent option combinations should be rejected as usage errors, and each unit record should say whether it was burned in batch or continuous mode.

The burn tests in CliTest are a table of cases. Each case has a name, a fake device setup (a count or a JSON description with injected faults), the arguments, the expected exit status and an expected output fragment. Today they only cover ordinary runs and argument errors. I want the line mode pinned down the same way. Two devices running for 60 seconds should exit 0 and print "Passed: 2  Failed: 0". A device with an sd-write fault next to a healthy one should exit 1 with "Passed: 1  Failed: 1". With no devices, it should still exit 0 and report zero and zero.

The usage errors should exit 2: --for without --continuous, --continuous together with --loop, and --for 0. Every new case repeats the same file arguments, so I'll add a small Plus helper that appends extra args to a copy of the base list instead of spelling the full list out each time.

Beyond the CLI, records now carry a Mode field. MakeRecord fills it from report.continuous, and the record field list exposes it as burn_mode / mode. An empty string stays possible for older records that never said. SampleRecord alternates the mode so that serialization tests see both values. The command's option parsing and the burn loop itself still need the matching work, which I'll check separately.